Reading signed text or key blocks from standard input has no size limit, unlike reading from a file. Writing a signature or clear-signed file silently replaces any existing file of that name. Standard input should get the same limit and error as files, and existing output should be kept unless `--force` is given.

Today, when the path is "-", the sign command's TextOf and the key import path read standard input with a std::getline loop. That loop strips a trailing CR and keeps collecting lines with no bound. ReadTextLines already caps files at 16 MiB and returns nothing on failure. I'll add a descriptor variant, ReadTextLinesFrom, with the same limit and declare it next to ReadTextLines so both callers share one reader. Import then reports an error when standard input can't be read or is too large. The declaration's wording should make the equal limit clear, and a test should feed more than 16 MiB through a pipe and expect failure.

For overwriting, SignRequest gets a replaceSignature field, defaulting to true so other callers keep replacing. The sign command sets it from the force option and passes the same flag to WriteLines, which commits without replacing when force is absent. SignDocument itself still has to honour the field, probably through the same no-replace commit. Tests should check that an existing target survives without --force and is replaced with it.